When the program starts and cleans up after a save that was killed mid-way, it deletes files beside the settings file that it takes for that save's unrenamed new file. It also deletes a user's own copy with a six-character suffix that mixes digits and a capital, such as "Kelvara.ini.2026Dc". Such copies must survive, while real leftovers are still removed.

removeLeftovers matches names of the form target name, a dot, then six characters from [A-Za-z0-9]. It removes a match when the tail has any upper-case letter or digit and the file is not a symlink. The intent is that Qt's random suffix looks random while a user's word like "backup" does not. But digits are exactly what people put in dated copies, so "Kelvara.ini.2026Dc" passes both checks and gets deleted. As the new comment states, Qt's suffix is six letters, small and capital, so digits are never part of a real leftover. I narrow the pattern to [A-Za-z]{6} and take only an upper-case letter as the sign of randomness. I prefer this to adding more heuristics on top of the digit rule, because digits then simply rule a name out.

A leftover whose random suffix is all small letters still stays, as before, and I note that in the comment. The doc comment's example name should become letters-only too. In the test data, the leftover rows using "q7XbZ2" and "Ab12cd" would no longer be removed under the new rule, so they need letters-only names. I also add a row where "Kelvara.ini.2026Dc" with no lock must stay. The rows for "Ab...cd.txt", a live lock and a lock still being made keep expecting the file to remain.